The player classes name things inconsistently. Transport's public method is OpenCurrentTrack, with a capital letter, while its neighbours, such as trackOpen and musicFileFilter, start lowercase. The context members use terse names, p_ for the context and w for the window, which say nothing about what they hold. I want consistent, descriptive member names so the code reads clearly. Behaviour must not change.

Transport exposes OpenCurrentTrack in the same capitalised form as the free function OpenCurrentTrack(const PlayerContext&) that it wraps. That function is how it remembers whether the engine accepted the file. Every other member of the class is lowerCamel, so I am renaming the method to openCurrentTrack. I am leaving the free function's name alone, since it probably matches the other free helpers like FormatPlayTime and ClearVoiceBars. PlayerContext's field w becomes frmVoice, after its FrmVoice type. The p_ members in Transport and VoiceAnimation become player_.

This is a pure rename. OpenCurrentTrack's body and VoiceAnimation::tick keep their logic: they just reach the labels, Timer1, and the dialog parent through frmVoice. Every call site has to follow. That includes the TrackOpening tests, the Transport implementation, and anything else that reaches into the context's w field, which I still need to grep for. Brace initialisation of PlayerContext is positional, so its builders should be unaffected. Nothing new needs testing. The existing TrackOpening tests just call the new name, and they should still pass unchanged: the property labels, the single "ErrNo : 3 Open Error" message, the kept labels after a refusal, and trackOpen() going false.